Usage reports are counted as delivered whenever the HTTP request completes, even when the server answers with an error page, a redirect or a gateway failure. Such reports are then lost. A report should count as sent only when the server accepted it; otherwise it should stay queued and be retried.

Today HttpFetcher::get returns true whenever curl_easy_perform succeeds, and the fetcher has no record of the HTTP status. The reporter treats that true as "taken", so a 500 or an HTML error page counts as success. I want the fetcher to record the response code. I read it with CURLINFO_RESPONSE_CODE only when the result is CURLE_OK, while the handle is still alive, before curl_easy_cleanup. I reset status_ to 0 at the start of every get, alongside the body and the flags, so a failed or early-rejected call (over kMaxUrlBytes) never carries an older status.

I keep get's own return value unchanged and let the reporter decide: anything at 300 or above is a failed send and is kept. Redirects count as failures too, which is probably right for a beacon endpoint. The header needs a status() accessor and the member. Tests should pin down that the server's "html" mode now leaves the report queued and undelivered, and that "garbage" still counts as taken.